When a block reply fails its checksum, the register image for that board is already overwritten with the bad data bytes before the check runs. Until the next good reply arrives, the display shows garbage values. A reply whose window has been shifted by a stray byte can also pass the checksum by chance. The wanted behaviour is that only verified replies that really belong to the request ever reach the image. A rejected reply should leave the last good values shown, and there should be a record of whether the image has ever held a verified reply.

Today MSComm1_OnComm returns early unless a reply is awaited. It then checks that InputCount equals BlockCount + 1 and reads the bytes. Next it copies the first BlockCount bytes into RegImage[Board()] starting at BlockStart. Only after that does it compare the last byte with protocol::BlockChecksum. A checksum failure calls RetryUpdate, but the corrupt values are already in the image. The comment even admits this and relies on a later valid reply to overwrite them. That is the bug: the image can show bad data for as long as retries keep failing.

I want to move all validation ahead of the copy. The length and checksum check becomes protocol::IsBlockReply(b, count), which demands exactly count + 1 bytes and a matching sum. The EEPROM byte read uses the same helper, so both paths share one definition. I fold the count check, the Read and IsBlockReply into one failing condition that calls RetryUpdate, so every rejection takes the same path. The sum alone is weak, though. If a stray byte shifts the window, the sum will still match about one time in 256. So I add a WindowBelongs(b) check that runs before anything is written; it lives with the line-silence helpers. Only when every check passes do I copy b[0..count) into the image and set ImageValid[Board()] to true, so callers can tell an image that has never been filled from a real one. The span is no longer needed, so that include goes.

Tests should pin down several cases. A reply with a bad checksum must leave the previous image values unchanged and trigger a retry. A reply one byte short or long must be rejected. ImageValid must turn true only after the first verified reply. BoardOnline and EEReadDue must behave as before for good replies.